When several pictures are opened at the same time, checking whether a file's extension is one handled by the FreeImage import can return wrong answers or misbehave. FreeImage's extension matching is not safe to run concurrently. The check must give correct results even when it is called from several threads at once.

IsImportedExtension passes the file's extension to FreeImage_GetFIFFromFilename and checks the returned format with IsLoadedType. FreeImage matches a filename against each plugin's comma-separated extension list. It splits those lists with strtok, and strtok keeps its position in hidden state that every thread shares. If two threads run this lookup together, each can advance or reset the other's tokenizer. The result can be a wrong format, a missed match, or reads from the other thread's buffer. The probable symptom is that a picture is sometimes not recognised when pictures load in parallel.

I can't change FreeImage, so I serialise the call. A function-local static std::mutex, held by a lock_guard for the length of the lookup, costs little because this check is cheap. It also keeps the fix inside this one function. I still need to check for other callers of FreeImage filename or extension lookups. If any exist, they would need the same lock, so that lock should probably move to a shared place. A test should run this check from many threads over mixed extensions and assert that every answer matches the single-threaded result.